BeatFind and Merge wait for the app's "iTunes import finished" notification before they carry on, but the user's music source can also be a set of remembered music folders. Today that folder import has to pretend to be an iTunes import to wake them. So "iTunes finished" does not reliably mean iTunes. BeatFind and Merge should wait for "the music source finished importing", whatever the source is, and the iTunes notification should keep its plain meaning.

Right now BeatFind connects doBeatFind to loadItunesDone with a UniqueConnection before it calls importMusicSource(). It disconnects if that call returns non-zero. doBeatFind disconnects itself first thing, and stopAnalysisRun disconnects too, so a stopped run is not resumed by a late import. mergeEdit and doMerge follow the same pattern. The problem is that finishFolderImport emits loadItunesDone when wholeSource is set, so that these waiters go on. As a result, the signal is emitted for folder imports as well as iTunes ones.

I will add a separate signal that means "the music source was imported, or its import ended". finishItunesImport emits it alongside loadItunesDone. The folder path emits only the new one. I keep loadItunesDone instead of renaming it, because it still says something real about the iTunes file, and other listeners may want that narrower meaning. In this file, the connect and all three disconnects must switch together. If any of them is left on the old signal, a stale connection could restart a stopped run. The header comment on importMusicPaths needs the new name. Tests and the timing harness that spy on loadItunesDone for merges and BeatFind should spy on the new signal instead. The stop test should emit it and check that nothing resumes. The no-import BeatFind test should check that it is never emitted.